Set operations are coming to the query language: UNION, INTERSECT and EXCEPT, each with an optional ALL. A query built from them can carry its own ORDER BY, OFFSET, LIMIT and INTO for the whole result. Right now the only code that reads the sort direction and null placement after an ordering key lives inside the ORDER BY clause parser. That means a second ordering list would need a copy of it. I want ASC, DESC, USING < or USING >, and NULLS FIRST or NULLS LAST to read the same way and default the same way wherever an ordering key appears, with the same errors.

Right now `parse_order_by` reads each key's modifiers inline. Sorting starts as Ascending. ASC or DESC each take one token. USING takes two tokens: `>` means Descending, `<` keeps Ascending, and anything else returns the error "Expect `>` or `<` after `USING` keyword" at the USING token. Next, the null policy defaults to NullsLast for ascending keys and NullsFirst for descending ones, because nulls sort as the largest values. After that, NULLS FIRST or NULLS LAST can override it. Any other word after NULLS gives the "Unexpected NULL ordering policy" diagnostic, with its note and help, located at the token after NULLS.

Set operations need this logic in a second place. The ORDER BY of a whole UNION, INTERSECT or EXCEPT result probably reads its keys differently, for example by output column rather than through the SELECT's own scopes, but each key's modifiers are the same. Duplicating about thirty lines would let the two copies drift apart: the null default, the USING handling and the diagnostic text could each change in one place and not the other. So I'll move this block into a free function, `parse_ordering_modifiers`. It takes the tokens and the position by reference and writes `SortingOrder` and `NullsOrderPolicy` through out-parameters. It returns `DiagResult<void>` so callers can pass the error straight through. I'm using out-parameters instead of returning a pair because it mirrors how the caller already keeps `sorting` and `nulls` as locals, and the call site stays short. I'll also declare it in the shared parser header with a short comment on what it reads, so the set-operation parser can call it.

There is one subtlety I have to keep. The function must assign both outputs itself, not trust the caller's initial values. Sorting is reset to Ascending at entry, and the null default is computed after the direction is known. In `parse_order_by` the caller still initialises `nulls` to NullsLast before the call, but that value is overwritten on every path except the USING error. That's harmless, and it keeps the locals defined if anyone reads them early.

For edge cases, I'm keeping the USING path exactly as it is. It only checks the token after USING and otherwise reports the error at `tokens[position].location`, which is in bounds because `token_is` has just matched USING there. The NULLS error uses `location_at` for `position + 1`, which probably copes with running off the end; I'll keep that call as it is. On success the position advances by exactly the tokens consumed: nothing when no modifier is present, one for ASC or DESC, and two each for USING and NULLS. The caller's loop can then look for a comma or the end of the list as before.

Set operations touch other parts of the parser. `ends_selection` has to stop at UNION, INTERSECT and EXCEPT. `starts_subquery` has to accept nested parentheses around set operands. `ScopeSwap` moves into the shared header so each operand starts without the names the others defined. Subqueries go through a query-expression parser instead of straight to `parse_select_query`. This file's part is only the extraction and the new call site.

The tests should pin the behaviour down from both callers:
- DESC with no NULLS clause gives NullsFirst.
- ASC and a bare key give NullsLast.
- USING > means descending, and USING < means ascending.
- NULLS FIRST overrides an ascending key.
- USING followed by something other than `<` or `>` gives the USING error.
- NULLS followed by anything else gives the policy diagnostic.

Each case should also check that the position lands right after the modifiers. The existing ORDER BY tests should pass unchanged.